In the menu bar, Alt+R is claimed twice: by the Region menu and by the ReTime/ReSample menu. Pressing it therefore does not reliably open the menu the user means. Each top-level menu, and each item within one menu, should answer its own Alt key, so that keyboard users can reach every menu directly. Give ReTime/ReSample a free access letter. Guard the whole menu bar and all its submenus against this kind of clash coming back, and keep the tests that find ReTime/ReSample items by the menu's title working.

The menu bar skeleton declares "&Region" and, as the title of the "&ReTime" menu, "&ReTime/ReSample". Both therefore have R as their mnemonic. When two entries share an Alt key, the key cycles between them or hits the first, so Alt+R never lands on ReTime/ReSample in one press. The internal path "&ReTime" is only the registry key that the rate commands use with their menus field. Only the displayed title sets the Alt key.

I am moving the ampersand within the title to "ReT&ime/ReSample" rather than renaming the menu or changing the path. The wording users know stays the same, and every command that files itself under "&ReTime" needs no change. I checked the other top-level titles: F, E, P, A, S, R, N, T, V and H are taken, and I is not. T would clash with Tools and e with Edit, so I is the natural pick from the letters in the word. An ampersand after the R of "ReSample" would just bring the clash back.

The title string appears in several places that must follow. The main-frame test compares the list of titles and keys its per-menu item lists by title. The core-commands test lists the bar's names. The rate-commands test filters MenuBar() by the title. The PitchTimeAppTest cases here look up actions with Item(title, text) for Downsample to 22kHz, Time Stretch... and Pitch Shift..., so each lookup needs the new title or it returns nullptr. A few file comments quote the old title and should say the new one, including the comment next to the menu variable in DeclareRateCommands.

To keep this fixed, I am adding a test that reads each text's mnemonic, meaning the letter after a lone ampersand, skipping "&&" escapes and ignoring case. It groups the menu bar's actions by that letter, then walks every menu and nested submenu, leaving out separators, and expects no letter to be used twice. Texts with no mnemonic are ignored. The test should report the clashing texts so a failure says which items collide.